Scripted play currently draws on one process-wide presentation state (backdrop fade and sound notice). A script run resets that shared state and ticks against it, so it cannot be pointed at a presentation of its own, and anything showing a game mixes with it. We want the script runner to work on whatever presentation the caller hands in, alongside the game, so a script's frames come out the same wherever it runs.

Right now playScript rebuilds the Midend in place and then calls resetPresentationSteps(), which reaches into the global presentation to put the tint fade fields and soundNoticeFrames back to their starting values. Each tick goes through runTick(run.m, run.now, nullptr). runTick builds its Scene from the global, and stepBackdropFade and stepNotice both write to that global. So a script always shares its fade and notice with whatever else runs in the process. The cause is the global, not the script code itself.

The global is going away. Presentation gets a member, restartFadeAndNotice, that does what resetPresentationSteps did. runTick, stepBackdropFade and stepNotice take a Presentation&, and the platform side keeps the Midend and the Presentation together in one struct. I could have the script runner keep a Presentation of its own, but the caller needs the drawn frame's presentation afterwards, through lastTick. So I pass it in: ScriptRun carries p next to m, tick forwards it, playScript restarts only the fade and notice on it (pictures and fonts stay, as before), and the LastTick callback also takes p.

Callers of playScript and every LastTick function have to change to the new signatures; I still need to find them all. A test should pin down two things. First, that a script played twice on the same Presentation gives identical frames even if the fade or notice was mid-way beforehand. Second, that running a script leaves a separate Presentation untouched.